The control times in an aircraft's controls file should never be negative, but today a negative lag or delay time is not refused as such. This covers the pilot model's times, the SAS and actuator taus and a gearing's delay. The current rule, "0 (none) or at least 0.001 s in size", checks only the size. A negative time then reaches the model, where it divides, and the results mean nothing. I want any negative time refused at the line that holds it, naming the field, the value's place and its name. The refusal message should say plainly that negative times are not allowed.

The refusal text in this test reads "a lag or delay time is 0 (none) or at least 0.001 s in size". "In size" describes a check on magnitude, so a value like -0.1 for the pitch pilot's tau_1 probably passes it. A value like -0.0005 fails it only because it is too small, and the message then blames its size, not its sign. None of the present cases uses a negative time, so nothing pins this down. The cause is that the rule was written about how short a lag may be. It never said which way the time may point, even though a negative lag flips the sign of the root it sets.

I want one rule that both the text and XML readers apply. It lives beside the aircraft check as a shared time-fault function with a lag kind and a lead kind, so the two formats cannot drift apart. A lag or delay is 0 or at least the 0.001 s shortest time. A lead time, the pilot's tau_3, is 0 or more. Neither is ever negative. I could add a separate "negative" message for the text reader alone, but that would give the two formats different verdicts on the same defect, and the existing refusal tests expect matching verdicts. So the lag message itself changes to end in "never negative", and every expectation that names it here changes with it.

The new cases should cover a negative time of ordinary size and one below the 0.001 s bound, which must be refused for its sign, not its size. Examples are -0.1 for tau_1 and -0.0005 for the elevator gearing's delay. They should also cover the first value on a line (the pilot's T) and an actuator Tau_e, so the value's place and name come out right. The gearing delay deserves its own case because it divides the stick's lag. The reader refusal tests in the other format still need to cover every time, including 0 being read as none.